The password dialog's source and the password-related tests no longer match the project's formatting style. Running the formatter over them rewrites long string literals, wrapped expressions, aligned trailing comments and include order, so every formatting check or editor save produces unrelated noise. I want these files to come out of the formatter unchanged. The user-visible help text (overview, using and managing sections) and all test behaviour must stay exactly as they are; this is a layout-only cleanup so that real changes stay easy to review.

Today the three static help strings in frmPasswords (overviewtext, usingtext and managingtext) are built by joining QStringLiteral pieces with crlf. Several literals are long enough that they are split across two source lines and continue under the opening parenthesis. That layout differs from what the formatter wants, which is to break right after QStringLiteral( and indent the string pieces beneath it. In usingtext, the second numbered step sits on its own line with a trailing crlf, where the formatter would rather join it to the crlf before it. None of this changes the string contents.

My approach is to apply the formatter's layout and leave everything else alone. I will not rewrite the strings as raw literals or reorganise how they are joined, even though that would look tidier. Any restructuring could quietly drop or add a crlf or a space at a piece boundary, and these pieces rely on exact spacing. For example, the managingtext continuations start with a leading space. The one risk is the reflow in usingtext. I need to confirm that the order of the pieces and crlf separators is still "step 1, crlf, step 2, crlf, step 3" so that the rendered text is identical.

The same cleanup applies to the test files that cover passwords and pass parameters. In one, an include needs sorting so that QLabel comes before QPushButton. Two lambda or call arguments need rewrapping. Trailing comments need realigning, both on the padpassword entry table and on the gridloadup line in SetUp. A long EXPECT_EQ, an if condition and an ASSERT_TRUE in the ECU tests need breaking. All of these are whitespace or ordering changes, and the test logic stays the same.

No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should now be a no-op. If a test compares the dialog's help text, it would also confirm that the strings are identical.